This file does not follow the project's formatting style. Short returns and lambdas are wrapped across several lines even though they fit in the wider column limit, and single-statement if/else branches sit on the same line as their condition. The same kind of formatting pass is going on in the other sources. The file should match the shared style so diffs stay small and reviews focus on behaviour.

This is layout only. In wrapAliased, the braced list with the SELECT prefix, the sql, the ") T " piece and the two markers is split over two lines, even though the other files now use a wider column limit and it fits on one. The chars lambda in toggledOrderByTitle has the same problem: its body is a single conditional expression that fits next to the capture list. The if/else-if chains that choose head and condition do the reverse. Each branch's statement sits on the same line as its condition, but the style used in the other files, for example in iniValue's escape handling, puts the statement of an if/else chain on its own indented line.

I am not changing logic, so the details have to survive exactly. The 1-based pw and po offsets, the pw + 6 and po + 9 skips, the L - 2 end that drops the trailing CR LF, and the order of branches (where before order by) all stay as they are, and so do the comments. It is best to let the project's formatter make these changes instead of editing by hand, so the result matches what it will produce from now on. No new test is needed. The existing tests for toggling ORDER BY and for the wrapped statements should pass unchanged, and that shows behaviour is the same.